The family tree window's public interface carries members nothing uses: a serial accessor on the organism card, and a method that forces the tree to be rebuilt immediately. Dead API misleads readers and invites calls that bypass the normal on-demand building. It should be trimmed to what callers actually use.

OrganismCard exposes serial(), which returns serial_, and FamilyTreeWindow exposes Refresh(). Refresh() resets built_ and calls ShowSerial(shown_), which ends in Rebuild(). Its comment says the tree is otherwise built when needed and only while shown, so Refresh() is an escape hatch around that lazy path. I believe neither member has callers any more, but before deleting them I need to search the whole project, tests included. Keeping Refresh() "just in case" is the wrong choice, because it invites eager rebuilds while the window is hidden.

I'm removing only the accessor and the method. The serial_ member stays, since the card probably still uses it internally. built_, ShowSerial, shown() and Card() also stay. Any test that called Refresh() should switch to ShowSerial(shown()), which calls ShowSerial(shown_) the same way but skips the built_ reset that Refresh() did first. The real check is that everything still compiles and the existing family-tree tests pass unchanged.